Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies have drifted: different timeouts, different polling intervals, different clocks. I want one shared helper used everywhere, so waits behave the same and fixes land once.

In this file, WaitFor takes a condition and an optional limit that defaults to five seconds. It loops on std::chrono::steady_clock and calls QApplication::processEvents with a 20 ms budget until the condition is true or the deadline passes. Another file has the same function with the limit optional and defaulting to five seconds. Two others fix it at three seconds, and one of those times itself with QElapsedTimer and polls in 10 ms slices. That drift is the problem. The fix is to put the helper in a shared test header, WaitFor.h, inside quillet::test, and have each file pull it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep an optional limit, because callers here may pass one. I still need to pick its default. If it ends up at five seconds, the files that used three get slower only on failure. Where "about three seconds" comments remain, they may go stale and need checking. Settle here probably still needs chrono. A test should show the helper returns true once the condition flips and false after the limit.